In the format dialog, the shared "best fit" checkbox appears in the right place visually on the JPEG, PNG8 and GIF pages, but Tab does not visit it next. Keyboard users land on it out of sequence. Tabbing should reach it right after the quality presets on JPEG, and right after the colour list on PNG8 and GIF.

PlaceSharedControls moves chkBestFit onto the current page's QFormLayout with insertRow, at row 2 for JPEG and row 1 otherwise. That gives it the right visual slot. But reparenting a widget does not update the dialog's focus chain, so chkBestFit probably keeps whatever tab position it had when it was created, which is not its new spot on the page. The fix is to call setTabOrder on each relocation so it sits between the control above and the control below. On JPEG those are btnQuality[3] and chkProgressive, on PNG8 cmbPng8Colors and cmbPng8Dither, and otherwise (GIF) cmbGifColors and cmbGifDither.

I do this inside the block that only runs when the parent actually changes, so an already-placed checkbox is left alone. Two setTabOrder calls (before→box, box→after) splice it in cleanly. I also make the insertRow call explicitly the label-plus-field overload with a null label, so chkBestFit sits in the field column rather than spanning the whole row as the single-widget form does. The GIF branch is a catch-all, so I should check that PageHasBestFit covers only those three pages. A test should switch pages and assert focus order via nextInFocusChain around chkBestFit.